Column headers and footers are not positioned the same way as the body bands of the column they belong to. Body bands and cells start at the flow's left edge plus the column offset, but the header and footer position counts only the column offset and ignores the flow's own left edge. This is probably wrong whenever that edge is not zero. The arithmetic for "where does this column start" and "stack these page bands" is also repeated in several places, which is how they drifted apart. Headers, footers, bands and cells should all line up on the same column edge.

The page builder works out a column's left edge in three places. `emitBand` and `emitCell` both use `flow_.left + flow_.column * (flow_.width + flow_.layout.gapMm)`. `columnBandLefts` uses `pageFlow.column * (pageFlow.width + pageFlow.layout.gapMm)` and drops `left`. So a column header can sit left of the column it heads whenever the flow's `left` is non-zero. `printPageBand` and `printColumnBands` each also carry their own copy of one loop: run the bands of a kind that pass `pageBandPrints`, lay each out, place it and move down. The only differences are the x offset and whether they advance `y_` or a local y. The cell code in `emitCell` also mixes two jobs with placement: deciding whether to open a new cell row, and breaking the column or page when a cell does not fit.

I want one answer to "where does this column start", so I'll give `ColumnFlow` a `columnLeft()` that includes `left`, and use it in all three places. That fixes the header offset as a side effect. I'll pull the band-stacking loop into `stackBands(kind, left, top)`, which returns the bottom it reached. `printPageBand` then becomes a single assignment to `y_`, and `printColumnBands` takes the maximum of it over each left from `columnBandLefts`.

For cells, `startCell(height, columns, pageCells)` will close a full row, open one if none is open, and advance the column when the cell would pass `bottomLimit()` on a page that already has body. It returns whether it broke, and `emitCell` then lays the band out again so page numbers reflect the new page. One thing changes here. The first layout now happens before the row is opened, not after, so the row's top is taken at the same `y_` as before but only once the height is known. I should check that nothing in `layoutChain` depends on the row being open.

While touching the header, I'll add a `GroupKeys` alias for the per-row group condition values. I'll also declare a static `firstDifferingLevel` so group-break detection has one home. Its callers in the group walking code still need to be moved over to it. A test should set up a flow with a non-zero left and check that column headers, footers, bands and cells share the same x. It should also check that a cell that overflows still moves to the next column with correct page numbers.